Atlas positions and screen coordinates are written out as bare numbers in many places: the game's drawing code, the tests, and the data generator's painters. Each copy can drift from the others without anyone noticing. I want one shared layout that all of them read, so a piece or button cannot be moved in one place and missed in another.

Right now the play-test helper ShowsPiece takes raw atlas coordinates sx and sy plus a screen position, and its comment describes "the atlas piece (sx, sy) of 24 x 24". So the play-screen tests pass literals like 216, 0 for the flag, and only a trailing comment says what each pair means. The same kinds of numbers are repeated elsewhere. The drawing header has ATLAS_ARROW_X/Y, the entry header has prompt positions, the atlas data tests hard-code the button tops, and the datagen tools keep their own atlas_layout. Now that screens/screen_layout.h provides AtlasPiece values, I want ShowsPiece to take a piece by const reference instead of loose coordinates. That lets tests name ATLAS_FLAG or AtlasNumber(1) directly.

I'm not keeping a second overload with the sx, sy form, because that would let literals creep back into the tests. The helper's check stays fixed at 24 x 24 and still skips the outer ring. It reads piece.x and piece.y and nothing else, so passing a bigger piece, such as a button, would be wrong. The comment has to say so. Every caller in the play-screen tests has to switch to the named pieces, and the definition in the source file has to match the new signature. The existing flag, number, opened-mine and opened-cell assertions should keep passing unchanged with the named pieces.